When a swipe at the punch station cannot be stored, for example because another program holds WorkList.db, the screen pops up an error message box. That box takes the next person's card digits and Enter, so their swipe is neither stored nor answered. Failures should be reported in the result list, with an alarm, while the station keeps taking cards. The slot list is also read only once, so edits to ShiftTime.dat are missed until a restart. Finally, the title bar buttons let the station be minimised or closed, and focus can leave the card field.

Today TfmBrush wraps its work in Guarded. FormCreate reads the shift data, builds ClientDataSet2, fills FlatComboBoxMod and reads the beep setting inside one such call. FormShow loads the day's notice the same way, and the swipe handler does too. The existing test confirms what happens when storage fails: one prompter box of kind "error", no line in the list, the card text left in FlatEdit1 and the lamp red. At a station with a card reader, that box is the problem. The reader keeps typing, so the next card's digits and Enter land in the dialog, and that person gets no answer and no record.

I am dropping Guarded on this screen. Each step gets its own try/catch that hands the error text to one reporting path. That path writes a line starting with "**** 刷卡未记录：" into the list and sounds the alarm. A failed card stays in the field, selected, with focus, so the next swipe overwrites it and Enter alone retries it. I could keep the box and just refocus afterwards, but the box would still swallow keys while it is up. The list is the only place that does not compete with the reader.

Reading the shifts once in FormCreate is the second flaw. I want the shift data to come from something that knows whether ShiftTime.dat changed since it was last read. It would rebuild BrushInfo, the slot table and the combo only then, and be checked at every swipe and every Timer1 tick. After a reload the selected label is kept if it still exists, otherwise AutoSelectSlot picks one. A damaged file has to empty the list and report "**** 数据文件格式错误：" with the file name only once, not at every tick, which is why the report hangs on "reread and has an error". Meanwhile a swipe has no slot, so it must be refused aloud and keep the card. When a good file returns, the list refills without a new line.

The window needs a title bar that still shows the date, via WindowTitleHint with CustomizeWindowHint. It must offer no min/max, close or system-menu buttons. Reactivating the window puts focus back in FlatEdit1 even if the combo had it. A window manager that minimises anyway gets the window restored at once. A close delivered by the window system should only step back to the main window, and that belongs with the startup tests. Because I now react to combo signals while the screen is alive, I have to make sure the combo's popup closing during destruction never reaches a handler of a half-destroyed TfmBrush. This applies whether the popup is open or not, and whether the screen was hidden first.

The storage test should use a real lock rather than CloseKQDataBase. A second "locker" connection holds BEGIN EXCLUSIVE on WorkList.db, while the station's own connection gets a short busy_timeout of 200. Then I check that the line mentions "locked", that the alarm plays five tones, and that the text stays selected with focus. I also check that a second card, B200, is answered while the lock is still held. After ROLLBACK, Enter retries the kept B200, A100 is swiped again, both rows are stored, and the prompter saw no box at all.

Further tests cover shifts rewritten in front (six slots, index 2, the record goes to T2), a rename picked up at a tick, and the damaged-file cycle. Others pin the window flags, refocus and un-minimise behaviour, and deleting the screen in all four combinations of popup open and hidden-first, watching the combo's destroyed signal.